When a disk or archive image records a file as larger than the data actually stored for it, the listing shows the recorded size. This happens with a FAT directory entry, a WIM lookup-table entry or an ISO 9660 directory record. A corrupted entry can therefore show a file of gigabytes, or 2^50 bytes, that cannot be read. The volume is not reported as damaged. Such files should be listed no larger than the image can really supply. The command should say the directory structure is damaged and fail rather than succeed, consistent with other damaged FAT32, NTFS, ext2, HFS and UDF volumes.

The end-to-end test for damaged volumes already builds FAT32, NTFS, ext2, HFS and UDF images with the real tools. It damages one structure at a time and checks that listing reports "Error found while reading the directory structure." while still showing the names it could read. Every damage it covers is structural: a cut data area, a zeroed root cluster, a broken update sequence, a bad block pointer, an orphaned catalog record, a broken identifier tag. None of its rows has a file whose size lies. The readers probably take the size from the directory or lookup entry as given, so a patched size flows straight into the listing and nothing marks the volume as damaged.

I want each reader to cap the size at what backs it and to raise the directory-error warning. For FAT, the cap is the clusters in the chain. For WIM, it is the bytes stored in the resource. For ISO, it is the bytes the image holds from the extent on. I could instead drop the file or refuse to open the volume. But the rest of this test insists on listing what can still be read and then failing. Capping keeps the name visible and keeps reads bounded.

ISO needs one distinction. An extent still inside the volume the image declares, in an image that is simply cut short, is a truncated download rather than damage. That case keeps its size and is told as an unexpected end. Only an extent reaching past the volume is damage. So the CLI row sets A.TXT's size to 0xFFFFF000 in both byte orders, which runs past both the volume and the image. The expected listed size depends on where genisoimage put the extent, so it can't be hard-coded. The python patch computes the image length minus the extent's sector times 2048, prints it with thousands separators into isize.held, and the test reads it back. The test also checks that 4,294,963,200 never appears.

For FAT, a.txt's entry gets all 0xFF in its size field. The expected "512  a.txt" relies on the FAT32 image having 512-byte clusters, and the file occupying one. For WIM, I capture src with --compress=none so the stored bytes equal b.bin's 300,000. I read the lookup table's offset and size from header offset 56 and find b.bin's SHA-1 in it. The hash sits 30 bytes into an entry, after the 24-byte resource header, the part number and the reference count. I write 2^50 at entry offset 16, the uncompressed size, and the expected listing is "300,000  b.bin".

Because w.wim now exists, it also joins the sound volumes that must list b.bin whole and succeed. That guards against the capping wrongly trimming healthy files. The header comment has to mention wimlib-imagex and the new kind of damage.

Outside this test, the FAT, WIM and ISO readers still need the capping and the warning. Their unit tests should pin the finer cases: chains ending early now counting as damage, WIM sizes told at open, and the cut-short ISO staying undamaged but warned of the early end. This test only pins the user-facing result: the bounded size, the damage message and the failure.